The parameter import and export dialogs list every file with no filter, so technicians must hunt for parameter profiles among unrelated files. They can also open in the program's working folder, which with --user-folder is a hidden settings folder. Both dialogs should list profiles first (.ini, .txt and .bin, under the caption file's wording) and keep an all-files choice. Neither should force an extension. Both should open in the folder the technician last used.

The test dialogsHaveNoFilterNorExtension pins today's behaviour: an empty filter and no default extension on both the open and the save dialog. It says nothing about where the dialogs start. The working folder is a poor default, because --user-folder turns it into a hidden settings folder that no technician browses to. I am renaming the test to dialogsOfferProfilesFirst and making it describe the behaviour we actually want.

Profiles come as .ini, .txt or .bin. So the first filter entry should be the caption text for "param_files" followed by "(*.ini *.txt *.bin)", and there should be exactly one more entry for every file. The default extension stays empty. A save therefore never appends a suffix the technician did not type, and it cannot guess between three formats. I read the filters and the start folder through helpers, FileDialogFilters and FileDialogStartFolder, rather than comparing the raw filter bytes. The label depends on the caption file, so building it from WindowFixture::caption keeps the test independent of language.

For the folder, I check two things. Before any dialog runs, the start folder for OpenDialog1 must differ from w.dir(). After that, an import of a file that does not exist changes nothing except remembering its folder. Both recorded setups, including SaveDialog1 with save set, must then start in that folder. The test still expects exactly two setups. The window code has to store the last folder from any import or export path, even a failed one, and hand it to both dialogs.